The check that refuses a G-code file Grbl could not take is tested in two places. The file-check tests cover over-long lines and stray characters. The case of a line that would not fit Grbl's 128-byte receive buffer as sent is tested on its own in the line-fitting tests, with its own copies of the line-building helpers. These are all one check and should be tested together, so the file-check tests cover every reason a file is refused before the run. Each refusal should also prove that no run was left active. The duplicated helpers should live in one shared place.

The file-check test is a data-driven test. Each row gives a language, the file content and the expected message. It writes the file, calls runOrResume, and checks three things: the sender is not running, exactly one message was shown, and nothing reached the emulator apart from '?' status polls. It has a local wordsKeeping helper. The line-fitting test has its own copy of that, plus spread, and a separate slot, lineThatCannotFitIsRefusedBeforeTheRun, which builds the 129-byte line and repeats the same checks. That slot also asserts !getIsRunActive().

I want the buffer-size refusal to be two more rows in the file-check table, English and German, with the same file content and the same message texts. The line is G21, then wordsKeeping(79) with 49 '/' spread through it, then 20 tabs spread through that, then " ; far", then M2. Grbl keeps 79 characters. The '/' are sent and the tabs are not, so the line goes out as 129 bytes against a 128-byte buffer. The message names line 2 because G21 is line 1. Keeping the same construction keeps the count exact, so the rows pin down the threshold as it is today.

Both test files need wordsKeeping and spread, so I'll move them to the shared vxtest header next to writeFile as inline functions. Each test then pulls them in with a using declaration. Inline avoids duplicate definitions, since the header is included by several tests.

The removed slot was the only place that checked getIsRunActive. I'll add that assertion to the shared file-check slot so it applies to every row, including the line-too-long and no-break-space cases. That is stricter for the rows already there, and they should still pass, because a refusal before the run should never start one. The line-fitting test's header comment should now say the refusal is tested with the file check. Its other tests, that lines which do fit are sent without loss and that the program's own commands are held to the same limit, stay where they are. The file-check header comment should list the new reason too.